Fields that should be capitals turn only plain a–z upper case, so a city typed as "Cantù" comes out with a lower-case "ù". Every letter, accented ones included, should become a capital as the user types, and the card tests should type accented text to prove it.

The `type` helper in this test file selects all the text, deletes it, feeds the new text through `QTest::keyClicks`, then sends a FocusOut so the value gets written. The customer card test now needs to enter "Cantù" and "dell'Università" and check that they come out as "CANTÙ" and "DELL'UNIVERSITÀ". I expect `keyClicks` to be unreliable for characters outside plain ASCII, probably because it derives a key code from each character. The accented letters might then not reach the edit and its validator the way a real keystroke would. Calling `setText` would avoid that, but it also skips the validator, which is the part under test.

I'll add a shared `testsupport::typeKeys` in the tests' support folder that sends each character as a key event carrying its text. Both this helper and the matching one in the other card test will use it. The fix in the product code is that `UpperCaseValidator::upper` uses `isLower`/`toUpper` one character at a time, so the cursor doesn't move. Since the result must stay one character for one, "ß" stays "ß" rather than becoming "SS". The tests should check what the edit shows and what is stored in CLI00.